The ten-thousand-connection server test checks that no file descriptors or socket objects are left behind, but it says nothing about heap memory. A small per-connection leak, such as a buffer or bookkeeping entry never freed, would pass unnoticed. The test should also confirm that heap usage stays flat across the repeated connect/close cycles, with a margin small enough to catch a leak of a few bytes per connection.

At present the test starts listening, drains, records the open fd count and SocketObjectCount, then runs 100 batches. Each batch connects 100 clients, waits for them, closes them and waits for zero. Afterwards it compares the counts. I want to add a heap check using mallinfo2().uordblks, which needs <malloc.h>. The difficulty is warm-up. The first batch grows caches, containers and allocator pools to their working size, and that growth would look like a leak. So I'm pulling the batch body into a lambda and running it once before the baseline is taken. The drain and both count readings then move after that warm-up run, and I add the heap reading there too.

For the threshold, the loop makes 10,000 connections, so 10 bytes each is 100,000 bytes. Asserting heapAfter < heapBefore + 100000 therefore catches anything at that rate or worse while allowing a little noise. Under AddressSanitizer, malloc is replaced and mallinfo2 won't reflect the real heap, so I guard the assertion with __SANITIZE_ADDRESS__. ASan's own leak check covers that build. The fd and socket expectations stay as they are.